Log lines from the registry helpers are noisy and hard to trust. When the registry store cannot be used, every failing call writes another "Registry store unusable" line with the same reason, so one broken store can fill the log with copies. Key paths, value names, value data and error text also go into log lines as raw strings. A value holding a newline or control characters can break a line apart or fake a new entry. The store problem should be reported once per run, and again only if its reason changes. Every caller-supplied or system-supplied string should be logged in escaped form.

Today `Noted` checks whether a failure code is `kErrorBadDatabase`. If it is, it logs "Registry store unusable" with the text of `RegistryStoreProblem()`, then passes the code back. `AddKey`, `WriteValue`, `ReadText` and `ReadDwordRegistryData` all call it on their error paths, so the same explanation is printed once for every failing call. A run that touches the registry many times against a broken store repeats the identical reason over and over, and the call's own error line gets buried. The comment above `Noted` even says the line comes "once per failing call", which is exactly what I want to change.

I'll make `Noted` remember the last reason it reported. I keep a function-local static string and a static mutex. On a bad-database code I fetch the problem text, lock, and compare it with what was last told. If they match I return early. If not, I store the new text and log it after releasing the lock. I call `RegistryStoreProblem()` before taking the lock so the lock guards only the compare-and-assign, not whatever that call does. I also log outside the lock, because a log write can be slow and these helpers may be called from more than one thread.

I considered a simple "already logged" boolean, but that would hide a later, different reason, for example a store that fails for one cause and then another. Comparing the text costs little and keeps new information visible. Any other code is still returned unchanged without a log line, so callers that write `return Noted(code)` behave as before. One edge case: if the problem text were empty on the first call, it would equal the initial empty `told` and nothing would be logged. That probably never happens for a real bad-database failure, but I'll check what `RegistryStoreProblem()` returns in that state.

The second part is escaping. Every `%s` that carries a key path, value name, value data, converted wide string or problem text goes through `log::Escaped(...).c_str()`, so I need to include "support/log.h". That covers the create-key failure in `AddKey`, the debug and error dumps in `WriteValue` (including the `Narrow(name)` and `Narrow(wide)` results), the open failure in `ReadText`, and the not-found and read-error lines in `ReadDwordRegistryData`. The function-name prefix `fn` is a fixed literal, so it stays raw. Error codes and data types are integers and need nothing. The temporaries returned by `Escaped` live until the end of the full expression, so taking `.c_str()` inside the argument list is fine.

This belongs with the same escaping applied elsewhere: error-description logging, the uninstall subkey and command lines, and the process launcher's command line and working directory all wrap their strings the same way. The registry helpers should match, so no untrusted text reaches the log unescaped.

Tests should cover three things. Repeated bad-database failures with an unchanged reason produce exactly one "Registry store unusable" line. A changed reason produces a second line. Non-bad-database codes never produce one. Another test writes a value whose name or data contains a newline or control character and checks that each resulting log entry stays on one line in escaped form. Because `told` is process-wide state, the dedup tests must keep their order in mind or use distinct problem texts.